The `calc` command always exits 0 and prints its output, even when the calculator comes up with nothing usable, for example when the running time is 0 or the audio takes the whole medium. A script cannot tell that no result came out without parsing the text. I want `calc` to exit with the dedicated "no result" status in that case and to print one line on stderr saying why. The normal output should still be printed. The `--json` object should say directly whether there is a result and which fields are in error. It should also carry the typed inputs as numbers (duration in seconds, size, audio bitrates, preset), so callers do not have to scrape the display strings.

Today the `calc` action runs `RunCalculatorSteps` with the options and prints either `PrintCalculator` or `JsonText(CalculatorJson(run))`, then returns 0 unconditionally. `CalculatorJson` exposes mostly display text (`hoursText`, `minutesText` and so on) plus the field states, but nothing machine-friendly about success. The project now has a no-result exit code, and the top-level help documents it as 4, "the output is still printed and one line on stderr says why". A `NoResultReason(run)` helper now returns that reason, or an empty string, so `calc` just needs to use it. `RunCalculatorSteps` now also takes `err`, so it can note clamped or replaced values. I pass `err` through.

I compute the reason once. It decides the JSON `ok` flag (ok when the reason is empty), and after printing it goes to `PrintError(err, "calc", reason)`, with a return of `kExitNoResult`. Otherwise the action returns `kExitOk`. Printing before reporting keeps stdout identical in both cases, which matches the documented contract and the fuzzer. The fuzzer now accepts `kExitNoResult` and still expects a JSON parse when output starts with '{'. I could have made `ok` depend on the field states alone. But the reason helper is the single source of truth, and `split` does the same thing with its own reason function, so I reuse it.

For the JSON I add `errorFields`. It lists the names of every field whose `FieldState` is `Invalid`, walking hours, minutes, seconds, size, audio1, audio2 and video in a fixed order, so the output is stable. The duration goes out as total seconds, computed in `std::int64_t` so that large hours values cannot overflow an int multiplication. I also add `mediumSizeMb`, `audio1Kbps`, `audio2Kbps` and `presetIndex` straight from the state and run. The existing text keys stay, so current consumers keep working. The `--json` help string should mention that `ok` is false when there is no result.

Tests should pin down four things. A normal run exits 0 with `ok: true` and an empty `errorFields`. A zero-duration run still prints the full output (plain and JSON), has `ok: false`, exits with the no-result status, and writes exactly one `ratewise-cli: calc: ...` line on stderr. `errorFields` names the invalid fields in the fixed order. `duration.seconds` equals hours·3600 + minutes·60 + seconds.